The row-by-row drawing of a solid ellipse outline is written out four times: a thin and a wide version in the ellipse routine, and again a thin and a wide version in the arc routine. The copies already differ in small ways, and any fix to how the outline band is computed has to be made in every one of them. I want a single place that decides which pixels of each row belong to the outline and which to the interior. Filled ellipses, solid arcs and dashed outlines should draw exactly the same pixels as they do today.

At present `Raster::ellipse` has two solid-outline branches. The first handles a thin pen and walks a `RingWalker` from `max(t, ry0_)` to `min(b, ry1_)`, painting the ring spans and the brush between `fs` and `fe`. The second handles a pen wider than one pixel. It grows the ellipse by `a = (width-1)/2` and shrinks it by `c = width/2`. It gets each row of the grown shape from `ellipseRow` and subtracts the shrunk ellipse's interior, taken from a second `RingWalker`. `Raster::arc` repeats both loops almost word for word. The differences are that each run goes to `sweepRun`, which cuts it to the sweep, that no brush is painted, and that the rows are clipped to `visLo` and `visHi`. The band arithmetic, the clipping and the `iw > 0 && ih > 0` guard all appear twice.

What the four loops have in common is a per-row result: the outline span `[s, e]` and an interior span `[fs, fe]`, where an empty interior means `fs > fe`. I plan a templated helper that takes the rectangle, the pen width and a clip range `[ylo, yhi)`, and calls a callback with those five values for each row. When the width is 1 or less it uses the ring walker. Otherwise it builds the grown/shrunk band and clamps the interior to `[s, e]`. When there is no interior it passes `e + 1, e`. Each caller keeps only its own painting. The ellipse callback paints two pen spans and the brush, or one full span. The arc callback calls `sweepRun` on the same pieces. I prefer a callback to having the helper return a row structure. A callback keeps both walkers' state inside one loop, costs nothing once inlined, and leaves all clipping to x and all sweep logic with the callers.

The conditions have to come out equivalent. In `ellipse` the old tests were "thin and not dashed", then "wide". That is the same set as `pen.width > 1 || !pen.dash`, so I merge them into one branch. The dashed ring code below it then still sees only thin dashed pens. In `arc` the old wide branch ran whether or not the pen was dashed, and the new branch is just `!dashed`. Before relying on that, I need to check how `dashed` is computed there. If it can be true for a wide pen, a wide dashed arc would now drop to the dashed path. The guard would then have to become `!dashed || pen.width > 1`.

There are edge cases to keep. The thin path previously stopped at `b`, and the helper stops at `t + h`. These agree only if `H` equals `b - t` in both callers, which I expect but should confirm. When the pen is so wide that the inner ellipse has no width or height, the walker must still be built with sizes clamped to zero. In that case the row is the whole band. The interior span must be clamped to `[s, e]`, so that the ellipse callback's `fe + 1` and the arc callback's `fs - 1` never fall outside the outline. For a thin pen the ring walker already gives an interior inside the ring, so I pass it through unchanged.

Nothing outside these two functions should need to change. The helper sits beside `RingWalker` and `ellipseRow`, ahead of its first use. The dashed ellipse path and the `ellipseRingPixels` fallback in `arc` stay as they are.

Tests should compare pixels exactly against the current output. They should cover filled and unfilled ellipses and arcs at pen widths 1, 2, 3 and 4, to hit both odd and even splits of `a` and `c`. They should include shapes small enough that the inner ellipse vanishes and clip rectangles that cut off the top and bottom rows. They should also include a wide dashed ellipse and a wide dashed arc, which confirms that both still draw as solid bands.